This test helper header for the loopback HTTP server does not match the project's formatting conventions. Third-party includes sit before the standard library ones, and the access specifiers are flush-left rather than indented. It should be brought in line so the formatter check passes and diffs stay clean.

The header for LoopbackServer puts httplib.h ahead of the standard headers chrono, string and thread. Its public and private labels start in column zero. Elsewhere the project probably puts standard library includes first and then third-party ones in a separate block. It probably also indents access specifiers by two spaces inside a class whose members sit at four. So this file is an outlier, and an automated format check would flag it. I will reorder the includes so the standard headers come first and httplib.h follows after a blank line. I will indent both access specifiers to two spaces.

Behaviour must not change. The class body, its members server_, thread_ and port_, and the hostPort and url helpers all stay as they are. Moving the include is harmless because the class only uses httplib types after both groups are included. The real check is to rebuild and rerun the tests that use this helper. A clean formatter run over the file is the part that matters, and it is worth checking whether other test headers need the same treatment.